On the replays screen, pressing Escape while the "Delete this replay?" question is open only answers the question and stays on the screen. Every other screen leaves on Escape. Escape should keep the replay and leave the screen as it does everywhere else, and the prompt should describe what really keeps the replay.

At present `replaysmenu::onKey` handles Escape in two places. While `confirming`, any key but Return cancels, sets "Not deleted.", and returns true for Escape or Delete, so Escape is swallowed and the screen stays. Otherwise Escape calls `close()` itself. Leaving a screen on Escape is probably handled for every screen through the controller's back button in `step`, and I need to confirm that path. If it is, the screen's own Escape branch is redundant and I can drop it. The confirming branch then returns true only for Delete and false for everything else, Escape included. Escape falls through to the common back handling, and a key like Up still reaches normal navigation. Delete stays consumed so it does not immediately ask again. The prompt text "Escape keeps it" becomes "any other key keeps it".

The test should pin three things. Up while asked returns false, clears `confirming` and keeps the file. Escape while asked keeps the replay. With the pad's back button set, a `step` leaves the screen.